The system report has a slot for the current jigsaw: its file names, descriptor values, how many separate units sit on each side panel and in each pocket, and how much of it is solved. Nothing fills that slot from a live game yet. A joined group of pieces should count as one unit in its window, not as one per piece, so that the report shows what the player actually sees on screen.

The report struct already has fields for names, descriptor values, `sideUnits[2]`, `pocketUnits[4]`, `unsolved` and `solvedPercent`. Nothing yet builds it from a `GameState`, the `FILE_NAMES` and a `PuzzleProgress`. I'll add a builder next to the other report helpers. It copies the descriptor and name fields with designated initializers and takes `unsolved` and `percent` from the progress. The header then has to include the game-state, file-name and completion headers. For counting, simply tallying pieces per window would over-count, because joined pieces move and show as one. So I collect distinct (window, group) pairs in a `std::set` and count each pair once. Windows 0 and 1 are the sides, windows 2 through 5 map to pockets 0 through 3, and anything at 6 or above is left out.

The test should cover all of this. Five pieces: two in window 0 that share group 0, one in window 0 in group 2, one in window 1, and one in window 5. That gives 2 units on side 0, 1 on side 1, 1 in pocket 3 and 0 in pocket 0. It should also check that a name, `ImageW` and the solved percent come through unchanged. I set `TotalTileNum` because the builder loops up to `PieceCount(state)`. Probably that reads the descriptor, which still needs a look, so I also size `pieces` to match.